When the date of the last period stored in General.ini cannot be used, start-up just opens the date window with the default date. The user is never told that their saved date was rejected, or why. It should explain itself first, in Spanish and naming the cause: the day is not a number, the date does not exist in the calendar, or the year is too large. Only then should the date window open. A day written by hand as "5.0" should be read the way the entry boxes read numbers, so it counts as day 5 and is not rejected.

Today the start-up test writes General.ini and Semanas.ini through an `Entorno`, builds a `frmMain`, calls `Form_Load` and then `show`. A modal hook records every window that is not the date window as "bienvenida", re-arms the hook so the date window that follows is handled, and then clicks its accept image. For the rows "claves FUR con texto" (FURD=cinco) and "31 de febrero", the expected windows are just "FUR". That pins down the silent behaviour I want to change. The program drops the stored date, shows the default 1 de 6 de 2010 in the date window, and says nothing.

What I want is a message box before the date window. It should start "No he podido usar la fecha de tu última regla guardada en el archivo General.ini porque " and end with the specific reason. So the data table needs a new column holding the expected text, with an empty string meaning no message. I add it as a defaulted last parameter of the `fila` helper, so the rows that should stay quiet need no edit. The explicit rows ("General.ini falta", "50 MB") and the `filaSemanas` helper get an empty `QString()` in the new position. While editing `filaSemanas` I rename its `texto` parameter to `visto`. An outer `texto` byte array already exists in the same function, and the shadowing is confusing.

The hook must now tell a `QMessageBox` from the welcome window. On a message box it records "mensaje", captures the text through the helper that answers it, and returns without clicking. The re-arm for the date window has to come before that branch. Otherwise the date window that opens after the message would go unhandled and the test would hang on a modal. I also compare the captured text against the new column right after the window list.

I am also moving setup to the shared `Escena` helper that the other tests are adopting. It takes an optional General.ini, the fixed date and an optional Semanas.ini, and `Arranque::Despues` delays loading until `Cargar()` is called. The hook has to be installed before loading, which is why I need the delay. Writing files by hand and calling `Form_Load`/`show` would keep this test drifting from the others. The `hayGeneral`/`haySemanas` flags map naturally onto `std::optional`. I keep `e` and `m` as references so the rest of the test body reads the same.

The edge cases worth new rows are these. First, a year of 99999 is out of range for a 16-bit year; it must be reported as "demasiado grande" and must not be truncated into some other valid year. Second, "FURD=5.0" written by hand should be read as the boxes read a number. The stored 5 de 3 de 2010 is then accepted, no window opens, and the week 23 text appears. The texts I expect are "su día, «cinco», no es un número.", "el 31 de 2 de 2010 no existe en el calendario." and "su año, 99999, es un número demasiado grande.". Duplicate sections, a text-valued PrimeraEjecucion, BOM files and 50 MB of padding keep their current expectations with no message.

On the program side, the date-loading code will probably have to return a reason along with the date, rather than a bare failure. The main window then shows that reason before opening the date window. Other tests already call `XF::CargarFUR(XF::LeerGeneral())`, so that signature needs checking. The test should pin down the order of windows, the exact message text, the date shown, and the General.ini bytes before and after the date is accepted.